The tree view falls over on very deep trees. When a chain of nodes is tens of thousands of levels deep, filling or expanding it overflows the stack, because the layout recurses once per level. Filling a large tree is also slower than it needs to be. We need the view to handle arbitrarily deep chains without crashing. Filling and expand-all should cost roughly one pass over the nodes. Keyboard and mouse expand/collapse, full-row single selection, per-node text colour and the SelectionChanged signal must keep working as before.

Today TreeView derives from QTreeView and exposes a hierarchical TreeViewModel. Each TreeViewNode stores its parent, its model, a row index m_row and its owned children. QTreeView then does its own layout over that hierarchy, and that layout recurses once per tree level. A chain tens of thousands of levels deep therefore exhausts the stack as soon as it is laid out or expanded. The fix can't be a tweak inside the model. As long as QTreeView sees the real hierarchy, its layout code recurses.

So I mean to give the view a flat model: just the rows currently visible. The delegate will draw the indentation and the expander itself. Each node needs its own expanded state, so m_expanded gets an Expanded() accessor. m_row becomes m_visibleRow, which is -1 while the node is hidden or outside a tree. That lets the view find a node's row without searching.

Because the view no longer knows about parents, its built-in expand and collapse behaviour is gone. I have to override keyPressEvent for the arrow keys, mousePressEvent for clicks on the expander (placed by expanderRect), and mouseDoubleClickEvent for toggling. SetExpanded does the work for a single node. Building the flat list must be iterative, with an explicit stack, so depth never touches the call stack. Nodes appended after RemoveAllNodes should be pushed to the view in one batch, at ExpandAll or on the next event-loop turn, rather than one row insert per append. The model and delegate implementations change to match, and the delegate needs friend access to reach expanderRect.

Collapsing a node removes the rows of its whole subtree, and that can drop the selected row. I'll keep m_reportedSelection so that noteSelection emits SelectionChanged only when the selected node really changes, including when it becomes null. A top-level node keeps a null Parent(), which the header comment now says.

Tests should build a very deep chain and call ExpandAll(true) and then ExpandAll(false) without crashing. They should check VisibleRowCount and VisibleNode after expanding and collapsing in the middle of the tree. They should confirm that collapsing an ancestor of the selected node clears the selection and emits the signal exactly once.